The console flash command drives the transfer engine its own way, not the way the window does. With no time-out given it can wait on a silent device for a very long time, and when the port disappears mid-transfer the user gets only a bare error line that does not say the port was lost. The command should run the same transfer session as the window: stop with a timeout exit and say what was awaited when the device stops answering, and report a lost port by name. The two front ends should stay in step.

Right now RunFlash builds its own plumbing. It wraps the serial component in TCliTransport, a local ITransport that counts writes and the bytes read since the last write. It feeds RxChar into a TransferEngine directly and routes every error from SetErrorDisplay into a single lineError string. The loop's only guard against a stalled device is the user's --timeout. When that is zero, the pump just waits in slices of kLongWait, one hour, so a device that goes quiet keeps the command waiting indefinitely. A port that vanishes is reported like any other line error, with no sign that the port itself is gone.

The window side has moved to a shared session: a transfer session built over the port, the engine controls, a timer and an error callback. It has a reply limit armed through a timer and reports a lost port as its own exception type. I want the CLI on that same path so both front ends behave alike. TCliTransport goes away. TTransferSession owns the transport and the engine, and it exposes Writes() and ReadSinceWrite(), which the time-out reset and the finish drain still need. The engine is reached read-only through Engine() for Outcome() and AwaitedReply. The window arms its reply limit with a Qt timer. The console has no event loop of that kind, so I give the session a TDeadlineTimer: it records the deadline and fires only when the loop calls FireIfDue. That keeps firing on this thread, between pumps, which matches the promise at the top of the file that notifications come one at a time.

The loop then has to respect two clocks. I compute now once per turn and build an absolute until. It starts at now plus kLongWait, is clipped to the user deadline when one is set, and is clipped again to the reply-limit deadline when armed. Pump gets the difference plus a millisecond, as before, so it does not wake just short of the deadline. When the reply limit is due, I capture AwaitedReply(engine) first and then fire. Firing probably moves the engine to NoReply and may change what it reports as awaited. After firing I continue, so the next pass sees the NoReply outcome. That outcome exits with kExitTimeout and a message giving the kReplyLimit length in seconds and the captured awaited text. The existing user time-out branch stays as it is, with its own message.

Errors split in the callback. If the exception is a session::EPortLost, I keep a copy of the first one. Anything else still goes to lineError. The loop checks for a lost port before the generic line error and prints "loader-cli: lost port <port>: <detail>" using Port() and Detail(), then finishes with kExitFailure. Start now goes through the session, and its failure still prints and exits the same way.

The edge cases are these. A reply-limit deadline can pass in the same turn that the user deadline passes; the reply-limit check runs first. Each write still resets the user deadline through Writes(). The finish drain still ends on three echoed bytes or two seconds. A std::min include is needed for the deadline arithmetic.

Tests should cover the following. With timeout zero and a device that stays silent, the command ends with the timeout exit and names the awaited reply. A port lost mid-transfer produces the lost-port line and the failure exit, not the generic text. A user time-out still fires and is still pushed back by progress. A normal run still drains the finish echo before closing.